The sheet-link tests check that a cancelled download is followed by a clean single download. They also check that the user sees a cancelled outcome. They never check that the cancel happened partway through. If the cancel fired before any record arrived, or only after every record was in, the tests would still pass. That would hide regressions in mid-transfer cancellation. The tests should confirm that the cancelled download had stored some records but not all of them. They should also confirm that the progress display had advanced when Cancel was pressed.

In the cancel-then-retry test, an AtEvent sets g_transferCancelled at event 10. The program.then callback then snapshots the data into base and starts the single run. The test compares the two outcomes and decodes the upload plan's records against base. None of that shows the first download actually stopped midway. A cancel that lands before the first record, or after the last, gives the same outcomes. I want to read s.session().received() inside the then callback, at the moment the cancelled session hands over. I'll store it in a local captured by reference. Then I'll assert it lies strictly between 0 and ExpectedDownloadCount(*original, 0). Both strict bounds matter: zero means nothing was stored, and the full count means the cancel had no effect. I still need to confirm that received() reflects records stored rather than bytes or events.

In failuresTheUserSees, the cancel action finds the active modal CDlgProgress and clicks its button. Nothing checks that the dialog had moved. I'll make the lambda capture by reference so it can record progress->position() just before the click. After the loop over cases I'll assert the recorded value is greater than 0. The lambda can no longer be captureless, so it switches to [&]. That is fine because cancelledAt outlives every use.

The check sits after the loop, so it only says that the last time cancel ran, the display had moved. It does not cover every case. That is acceptable here. If I wanted per-case precision, I would reset the value each iteration.